Putting back together a zip whose deflated entry is split by a gap is very slow. For every gap size tried and every place the split could fall, the whole entry is inflated again from its start. Most of that work repeats itself: the part before the split is the same every time. A large entry with many candidate split points can use up the time a scan has. I want the same archives recovered, with the same result, give-up point and search budget, but without inflating the unchanged first part over and over.

Right now `rejoin` walks each candidate gap from `gap_candidates`. When the entry's sizes are known and a signature sits at `data_end` in the gapped view, it loops over `joint_candidates` and calls `data_holds` on `file.with_gap(joint, gap)` with the full compressed size and CRC. Every attempt decodes from `entry->data_offset` to `data_end`. Because `with_gap(joint, gap)` leaves everything before `joint` untouched, the bytes up to the joint are the same for every gap and every attempt. The cost therefore grows with gaps times joints times entry size, and most of it is spent on bytes already decoded. It also recomputes `joint_candidates` for every gap that passes the signature check, although that list depends only on the entry.

For deflate (method 8) I can decode the first piece once. I walk the joints in ascending file order, which is the reverse of the order `joint_candidates` returns them, nearest the end first. At each joint I feed the inflater up to that joint and keep a copy of it. Trying a joint then means copying the saved decoder and feeding it the rest from the gapped source, from the joint to `data_end`. Success means the stream ended exactly at `data_end` with the right CRC. This needs `inflater_c` to be copyable, with its window, bit state and running CRC. I still need to check that its copy constructor really carries all of that.

I could keep `data_holds` and only reorder the loops, or cache results per joint. Neither avoids re-reading the first piece, because each continuation still has to start from a decoder positioned at the joint. Snapshots are the direct fix. Each one holds a full decoder, so I cap how many I make. Since every attempt is still charged `entry->compressed` against `rejoin_budget`, only about `budget / compressed + 1` joints can ever be tried, and that is the count I build. A zero compressed size means every joint. The charge stays "as if decoded whole", so the give-up point and the order of results do not move. Any joint beyond the built states falls back to `data_holds`, and stored entries keep using `data_holds` too.

Edge cases come up while building the states. If the stream ends or breaks before some joint, feeding further cannot help. That joint and every later one in file order get a fixed verdict and no decoder. The verdict is true only if the stream ended exactly at `data_end` with a matching CRC, which in practice means a joint at the very end. I build the states lazily, on the first gap that passes the signature check, so archives that never reach that point pay nothing. The joint list is computed once before the gap loop.

I also have to be careful about the source. The first piece is decoded from `file`, and each continuation from `pieces`. That is only valid because the gap begins at the joint itself. For the same reason the snapshot taken at a joint must have been fed exactly up to that joint and no further.

A test should build a zip with a large deflated entry of varied content and split it inside that entry at two joints, one far from the entry's end and one close to it, with a small and a larger gap. For each case the scan must find a zip flagged as pieces at 64 KiB, with the full length, and the bytes read back must equal the original archive. That checks that the continuation from a saved decoder gives the same answer as a full decode would.